The main window test reads the window's own icon, but the main window no longer sets its icon when it is built. The program now gives it the die only after the first frame is drawn. The test should check the die icon itself, including that it renders at whatever size is requested.

Today the test in TestMainWindow::layout asks s.window.windowIcon() for its available sizes and expects 16×16 and 256×256. The main window constructor is losing its setWindowIcon(die_icon()) call and its include of die_icon.h. The program now gives its windows the die once the first frame is drawn, probably from the startup code, which I still need to look at. A freshly built window in the test would then have an empty icon, and the size check would fail for a reason unrelated to the icon.

Drawing a frame inside the layout test just to see the icon set would tie this test to startup timing. Instead I include ui/die_icon.h and test die_icon() directly. I keep the check that 16 and 256 are among the available sizes. I also pin down that pixmap(256×256) comes back at exactly 256×256. The same should hold for 20×20, a size that is not in the list, so the icon has to scale to a requested size rather than hand back the nearest stored one. The remaining checks on fixed size, title-bar buttons and controls stay as they are.